GPSBabel's GPX and KML give each place the time of the record after it. For example, records at 12:00:00, :05 and :10 at latitudes 22.5000, 22.5017 and 22.5033 come out with each latitude paired with the next timestamp. The built-in writer does not do this, so the two writers disagree, and timestamps in the track are simply wrong.

Every point should be exactly one record, at that record's own time and place, in both writers' GPX and KML, with none missing and none repeated. The KML time span should run from the first record to the last.

Also, a GPSBabel run that fails or cannot start currently deletes the GPX and KML that an earlier run wrote. Those files should be left in place.

Today the same NMEA text serves two purposes: it is the .NMEA file we hand to users, and it is what GPSBabel reads to make the GPX and KML. Each record is written as $GPRMC followed by $GPGGA. GPSBabel's NMEA reader closes a point when it reaches the next $GPRMC. With that order, the position from one record's $GPGGA lands in the point that the next record's $GPRMC times, so every place carries the following record's time. The bug is in the sentence order, not in our coordinates. That is why the built-in writer, which reads records directly, gets it right.

One option is to flip the order in the .NMEA file. I reject it because other programs expect $GPRMC first in that file. Another is to correct GPSBabel's output afterwards, which means parsing and rewriting its XML; that is fragile. Instead I keep the .NMEA file as it is and give GPSBabel a separate text with $GPGGA first. It uses the same blocks and the same skipping of a leading header. WriteNmeaBlock takes an order argument whose default is the current order, so existing callers stay unchanged. A separate helper produces the $GPGGA-first text for GPSBabel.

Since GPSBabel now reads a text of its own, its input has to live in a temporary file. I also have it write into temporaries placed beside the GPX and KML, and those replace the real files only after a good run. That also handles the second complaint. A run that fails, is killed or is stopped, or a GPSBabel that is missing, leaves the previous good files untouched. The CLI test for a machine without GPSBabel therefore flips: after the second run the directory should still hold ok.gpx and ok.kml beside ok.NMEA, ok.plt and ok.sbp. GPSBabel runs in the output directory, so it needs to be told paths relative to that directory, or absolute paths when our files sit elsewhere. RunGpsbabelPair needs a way to start only the runs that are wanted. The fake GPSBabel in the unit tests should probably write a line rather than create an empty file, so its output looks like a real run's. The argument checks then expect temporary names after -f and -F.

The new test pins down the outcome, not the mechanism. For each case it converts with both writers and reads back the GPX and KML. It requires exactly one track, one segment, and one point per record. For each record it checks:
- the GPX latitude and longitude within 1e-6 degrees, since four decimals of minutes hold that much;
- the KML position within 1.5e-6, since KML's six decimals add 5e-7;
- the GPX time to the millisecond;
- the elevation within a thousandth of a metre.

The test also looks for the KML's begin and end at the first and last records' times, written without ".000" when the milliseconds are zero.

The cases cover the edges. One is the report's own three records, five seconds apart on 2016-09-07 at noon. Another is forty records one second apart with negative latitude and longitude and 250 ms, so southern and western signs and fractional seconds must survive. The third is thirty records at 500 ms where records 10 to 19 have zero satellites, a fix lost in the middle. No point may be dropped or doubled there, and the segment must not split.

RecordMs decodes the packed time and adds msec modulo 1000, matching how the expected KML text is built. A shifted time, a missing last point or a duplicated first point would each break the count or a per-record time. That is exactly the failure the report describes.